Copying from a FIFO with no writer hangs, because the copy sits waiting for a writer to appear. Such a source should be refused at once with access denied, the same way a directory source is refused. The file layer also has no narrow-path way to ask for a file's attributes, so callers that hold UTF-8 paths fall back on raw stat. Tests should pin down both behaviours, including the error codes.

CopyFileW currently opens the source with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat whether it is a regular file. If the source is a FIFO with no writer, that open blocks, so the call never gets as far as the check. There is a second problem in the same block. When fstat fails, it still evaluates S_ISDIR(st.st_mode), which reads st without it ever having been filled. I'll add O_NONBLOCK to the open so a reader-side FIFO open returns immediately. Then I'll record whether fstat succeeded and read st only in that case. Any non-regular file becomes EACCES, so a FIFO and a directory are both refused alike, and errno is used only when fstat itself failed.

For attributes, GetFileAttributesW converts to narrow and then does the lstat work itself. I'll move that body into a new GetFileAttributesA, declared with the other narrow-path forms, and have the wide form call it. The narrow entry point must handle what the wide conversion used to screen out. A null pointer should give ERROR_INVALID_PARAMETER, and an empty string should give ERROR_PATH_NOT_FOUND. Callers that probe for directories with stat can then switch to this function; the isDirectory helper in the io reader is one of them.

The tests should check four things. A directory source leaves ERROR_ACCESS_DENIED. A fresh mkfifo source is refused at once with the same error, and no destination file appears. GetFileAttributesA handles a name with a non-UTF-8 byte such as \xff, returning archive for a file and directory for a directory. And a missing file, an empty path and a null path each set their distinct last error.